Several places write and read two-digit hex escapes, each with its own digit table and parser: the registry store (escaped key directory names, escaped string values, hex binary values), the event log message escaping, and spool file names. The copies can drift apart, and a later fix to one would miss the others. I want them all to follow one shared set of hex rules. Nothing already on disk may change meaning: output stays uppercase, input in either case still reads, and malformed escapes are handled exactly as before. Tests should pin these formats.

Today this registry store file has its own `hexDigit`, which maps 0-9, a-f and A-F to a value and returns -1 for anything else. It also has a `kHex` table of uppercase digits. Three writers index that table by hand: `encodeKeyName` escapes '/', '%' and a leading '.' as '%' plus two digits, `escapeBytes` emits "\x" plus two digits for control bytes, DEL and backslash, and `formatValues` writes binary data after "hex:". Three readers pair up two `hexDigit` calls and reject or skip when either is negative: `decodeKeyName`, `unescapeBytes` and `parseValueLine`. The event log escaping and `SpoolNameForId` each carry their own copy of the same table.

The shared text rules are the natural home for this, and `SpoolFileName` will also need "transport/TextRules.h" included. On the write side, each hand-written pair of table lookups becomes a single `text::appendHex(out, c)` call. That only keeps the format if `appendHex` emits exactly two uppercase digits, high nibble first. I need to confirm its contract before relying on it. Otherwise every new key directory and values file would come out different from those already stored.

On the read side, I could call `text::hexDigitValue` twice at each site, as the code does now with `hexDigit`. But all three readers do the same thing: combine two digits into a byte, or fail if either digit is bad. A small local `hexByte(high, low)` that returns -1 unless both are hex digits captures that once. It keeps the existing -1 convention, so each caller's check shrinks to `byte < 0`. It also stops `decodeKeyName` from evaluating each digit twice. This only holds if `hexDigitValue` accepts both cases and returns something negative for non-hex characters. That also needs checking, since lowercase input written by hand or by older stores must still read.

The edge cases should stay where they are. In `decodeKeyName`, a '%' decodes only when `i + 2 < name.size()` and both following characters are hex. Any other '%' is copied literally, and I will keep that by computing -1 whenever the bounds test fails. `unescapeBytes` still returns false when `i + 3 >= s.size()` or the next character is not 'x'. `parseValueLine` still rejects an odd-length hex string before pairing digits. The function is named `hexByte` rather than something more general because it sits in the anonymous-namespace area next to the key constants and serves only this file. The registry file also needs the text rules header included, which I should confirm.

Elsewhere, `escapeEventMessage` drops its static table and calls `appendHex`. `SpoolNameForId` does the same, and its comment about '%' standing for the empty id still holds, because an escape always carries two digits. Other hand-rolled hex loops in the project probably deserve a look too.

A test should pin the stored format byte for byte. It should create a key named with a leading '.', a '/' and a '%', and check the directory name `%2Ea%2Fb%25`. It should write a string with tab, backslash, control bytes, DEL and a high byte, plus binary and dword values, and compare the whole `.values` file. Then it should overwrite that file by hand with lowercase hex and a mixed-case `\x0d\x0A`, and with a broken `\xZZ` line that must be skipped. Finally it should confirm that the subkey name decodes back. A parallel event log test should check the exact escaped text and the round trip through `unescapeEventMessage`.